Names that come from the server, such as report identifiers, report names and archive entry paths, are accepted even when Windows cannot use them as file or folder names. Examples are "CON", "nul.zip", "a?.pdf" and "report.". On Windows such a name can open a device, or it can land on a different file or folder than intended. Every server name should be refused unless it works as a single folder or file name on every system the program runs on.

Today isSafeName refuses only empty names, ".", "..", the separators "/" and "\", the drive colon, and control characters. safeEntryPath has its own, narrower rule: it rejects ".." steps, skips "." steps and checks nothing else. So "lpt9 .pdf", "a|b" and a folder step named "CON" all get through. Windows also strips a trailing dot or blank, so "..." lands on the folder itself. I want one check. isSafeName will also refuse < > " | ? *, any trailing dot or blank (this covers "." and ".." as well), and the device names CON, PRN, AUX, NUL, COM1-9 and LPT1-9. The device check ignores case, allows blanks before an extension and applies with any extension. safeEntryPath will then call isSafeName for every step instead of special-casing "..".

Some names must stay accepted: "CONSOLE.pdf", "nul_1001.pdf", "COM0", ".meta", "a..b.pdf" and non-Latin names. The tests should cover each accepted and refused case, and should check the same name as a whole entry, inside a folder and as a folder. The report-path rules probably refuse device identifiers now too, and their tests need a look. The header comments need updating to describe the wider check.